Reading a large dBase or shapefile is slow: shapelib seeks, then reads one record at a time, and each of those small reads goes straight to the operating system as its own system call. Writing was already made cheap by a write-back window, but reading a file with thousands of records still pays one call per record. Reads from a file opened for reading only should be served from memory, whatever order the records are asked for in. Every record must still come back as its own bytes, including at window edges and at the end of the file.

Today hookRead first flushes any pending write window. It then loops on pread at file->pos until it has the requested bytes, the file ends, or a non-EINTR error is recorded through fail(errno). It then advances pos and resets bufStart to pos. Every call is therefore at least one pread. A dBase table read record by record, with a seek before each, makes one system call per record. The write side avoids this with a 1 MiB buffer in HookFile, but hookOpen only allocates that buffer when the flags are not O_RDONLY. A read-only file has no window at all.

I want a separate read-ahead window that is used only when the file is opened O_RDONLY. A read-only file never writes, so the window can't go stale, and I don't have to mix read caching into the write buffer's bookkeeping of bufStart, bufLen and pos. That buffer also keeps the invariant that bufStart <= pos <= bufStart + bufLen, which a read cache would break. Records are small, so 64 KiB is plenty and far smaller than the write window. I'll keep the pread loop but move it into a helper, readAt, that reads at pos and returns the count. The plain path and the window then share it, and EINTR handling and failure recording stay exactly as they are now.

The window logic works like this. While pos lies inside [aheadStart, aheadStart + aheadLen), it copies from the window and advances pos. If what remains to be read is at least the window size, buffering is pointless, so it reads directly into the caller's memory. Otherwise it refills the window starting at pos. If the refill gets zero bytes, because of end of file or an error, it stops and returns what it has, so a short read at the end behaves as before. Backward reads simply miss the window and refill it at the new position, so any access order works. A record that straddles the window's end is copied in two parts with a refill in between. hookRead keeps the flush call and still sets bufStart to pos afterwards; for a read-only file the write buffer is empty, so both are harmless. The returned count of items stays got / size.

One point needs care: fail() must not be lost. readAt records the error, and when the window comes back empty readAhead stops, so the error still reaches the table's sink. Seeks only move pos, so they need no change. The window is checked against pos on every read.

The test should write a table with enough records that they span several windows, with the record length chosen so some records cross a window edge. It should then read the records back forward, backward, in a strided order, and as last, then first, then last again, asserting each time that each record's text is its own. That pins down edge crossings, refills after backward jumps, and reads at the end of the file.